General-purpose helpers — the result type, OS I/O wrappers, text and file-descriptor utilities — live inside the engine directory and namespace even though they are not engine-specific. Move them into a separate base layer so other code can reuse them without depending on the engine.

This download header declares download_package returning Result<DownloadedPackage, InstallFailure> and pulls Result from "engine/result.h". Result, fail, write_all, retry_on_eintr, system_error_text and UniqueFd are plain utilities, yet they sit under engine/ and in the engine's naming. Once they move into a base directory under a base namespace, every user must follow. In this header that means including "base/result.h" in place of the old engine header and spelling the return type base::Result. I qualify names explicitly rather than adding a using-declaration, so it stays clear where the type comes from and nothing leaks from a header.

The same rename reaches the download implementation (base::fail, base::write_all, base::UniqueFd, base::system_error_text), per_user_install and its header, and the test fixtures that spell out the return type. Behaviour should not change. The existing download and install tests should still compile and pass unchanged apart from the type names, which pins down that the move is purely mechanical. Any remaining includes of the old engine paths probably still need a search.